During an MSI-based setup run, every call that reads package info, checks installed state, or installs the product builds its own MSI library wrapper. The run should share one wrapper instead of rebuilding it for each query, so the helpers behave consistently.

Right now ReadPackageInfo and QueryInstalledState each construct a local MsiLibrary, check complete(), and then hand it to MsiHandleOwner and QueryPackageValue. CInstallerMsi::InstallProduct does the same before calling SetInternalUI. Each construction probably loads and resolves the MSI entry points again, and any state set on one instance, such as the internal UI level, lives only as long as that local object. I want one run-wide instance that all of these share. A new accessor, RunMsiLibrary, returns a const reference to it. I am not passing the library through every signature, because the callers of these free functions would all need changing. Because SetInternalUI is called through the const reference in InstallProduct, I still need to confirm that it is a const member. I also need to check that handing out a const reference does not break MsiHandleOwner or QueryPackageValue, which already take const MsiLibrary&.

The complete() check stays in each caller, so a library that fails to resolve still makes these return false or ERROR_INSTALL_FAILURE. Lifetime is the main edge case. The shared instance has to outlive every MsiHandleOwner, and it must not be torn down while handles are still open. Other files that construct MsiLibrary locally probably need the same switch. A test should call ReadPackageInfo and QueryInstalledState more than once in one run and confirm they return the same results as before, and that a failed load still gives the failure path.